The dashboard and main-window widgets are identified by arbitrary numeric ids, which leak into object names such as "dashboard168" and "button1007". Tests and stylesheets that look widgets up by name read as noise. Give widgets readable, role-based names and a plain role enum, with no magic numbers.

At present DashboardWidget gives itself the object name "dashboard168". Its edit() and label() accessors take a ControlId enum whose values are large, unexplained integers such as 1012 and 1144. Those numbers mean nothing inside the code; they only act as keys. The main window follows the same pattern: it names buttons with "button%1" and the id, uses names like "chartTabs1018", and keys its maps by int. I want the enum to list roles only, so I rename it Widget with default values. Object names then become plain words like "dashboard", and the accessor signatures take Widget instead of ControlId.

Because the enum values change from fixed numbers to 0, 1, 2 and so on, anything that relied on the numbers has to move off them. That covers the name formatting in MainWindow, its int-keyed maps, and the settings dialog's QString::number names. Callers that pass the old ControlId type, or that find widgets by the old numeric names, probably still need a look. Tests should find each widget by its new name and check that edit() and label() return the right pointer for every role.